The application class itself starts and stops every program-wide service: importers, config store, localisation, language database, image handlers, web layout engine, options. That makes startup and shutdown order hard to follow and impossible to reuse outside the app object. Move that lifecycle into one reusable unit with the same ordering and guarantees.

Right now BrindovaApp::OnInit registers the importers, creates the config store, loads localisation catalogs, picks the web layout engine, initialises image handlers and convertor preview windows, shows the splash, opens the language database and loads options. The destructor undoes all of this by hand, and m_bOptionsLoaded guards SaveOptions so that an early exit cannot overwrite stored settings with empty ones. I want one start function and one stop function in a program-services module. The app keeps only what belongs to it: the single-instance check, the crash-lock restore, and the fault report sender. The splash still has to appear at the same point in the sequence, so I pass ShowSplash in as a callback rather than moving the window code into the services.

The loaded-options flag has to move along with the loading. Stop must skip saving when start never got as far as loading. The destructor still stops the fault sender before the options are saved and still releases the instance checker only after stop, so the settings reach disk before another copy can start. The importer registration, the yield hook and the header includes leave this file too. Tests should check two things. First, a failed catalog load returns false and the later stop call does not save options. Second, a normal run still saves them.